The command-line parser rejects the diff, merge and git-setup options: --format, --color/--no-color, --ours/--theirs, --path, --conflicts and --write. Users cannot choose the diff output style or colour, settle merge conflicts toward a side, name a report path or conflicts file, or write git setup.

Right now parseCliArguments handles -o and the 2da-edit operations, and per the header it throws CliError on an unknown option, so every one of these flags fails. CliArguments is getting fields for them: format, color, settle (a MergeSide, default None), reportPath, conflicts and write. The parser has to fill those fields. The three value options behave the same way. Each needs a following argument and may appear only once, like -o. So I handle them in one branch that binds a reference to the right optional, and the error messages carry the flag's own name. --color and --no-color just set the optional bool, and the last one given wins. --ours and --theirs may repeat, but mixing them is an error.

I check the end-of-args case before reading the value, so a trailing --path reports the missing value instead of reading past the end. Tests should cover a missing value, a duplicate value option, --ours with --theirs, a repeated --ours being accepted, and which of --color/--no-color wins.